The test helper that builds a throwaway configuration folder writes only the blocking page template and the policy file. It leaves no URL database at the path it passes to the model's Init. Now that the model consults a URL database for its access decisions and URL reports, tests need a folder that holds a valid database by default. They also need to be able to put in one with their own sites and categories, so the decisions can be tested against a known database.

Today PolicyFolder creates the templates directory, writes ForbiddenPage.tpl.html and the policy file, and then has Load call Init with m_root + "/URLFilterDB.bin" spelled inline. Nothing ever writes that file. With the model now holding a URL filter for IsAllowed and GetInfo, a missing database is probably an Init failure or an empty lookup. Neither is a state that ordinary policy tests should depend on, and decision tests cannot plant sites at all.

I'll give the folder a DatabasePath accessor so the path lives in one place, and have Load use it. I'll add WriteDatabase, which takes a URLGraphBuilder and writes it to that path. That way tests describe their sites with the same builder the product uses rather than hand-crafting bytes. The constructor writes a small default database with one unblocked entry, school.example, so existing tests keep loading a valid file. A test that needs its own sites, like a decision fixture with blocked gambling or mixed-category hosts, calls WriteDatabase before Load and overwrites the default. The order matters: writing after Load would not reach the loaded model. The header gains the URLGraphBuilder include. The decision tests should then pin down category blocking by mask, customer lists overriding the database, and an unlisted host being allowed.